The game draws no text at all yet: menu labels, the cursor mark and any Japanese dialogue come out blank. The game's font is IPAGothic, and characters have to line up the way the game expects. Each half-width character takes one cell, each full-width one (such as ≫, （ or the ideographic space) takes two, and a cell is the width of the digit 0 at the requested size. The position passed in should be the top-left of the text. Italics, text width for layout, and garbled UTF-8 input should all work without breaking the drawing.

Right now the font source is only a placeholder, so a Surface gets no glyphs and there is nothing a caller can use to measure a string. The tests I want to pass open the game font, draw into a small surface and check where the ink lands and how wide strings measure. So I need a real implementation behind the Font interface: an Open that takes a path, a Draw that takes a position, colour, point size and italic flag, and a TextWidth.

I'll rasterise with FreeType, but I won't use FreeType's advances for layout. The game lays text out on a grid, so the pen moves by a whole number of cells. The cell is the advance of '0' rounded to pixels at 96 dpi. If the face has no '0', the fallback is half of x_ppem. A glyph counts as wide, two cells, when its own advance is more than one and a half cells. I judge each glyph by its advance because the face is not marked fixed-pitch, so there's no flag to trust. This makes TextWidth simply the cell count times the cell width, and a leading space shifts everything by exactly one cell, which the tests compare pixel for pixel. The baseline sits at the size's ascender below the given y, so y is the top of the text.

IPAGothic has no italic face. I'll lean the upright outline with a shear of about 0.2 before rendering instead of synthesising anything heavier. Rendering per call would be slow, so I'll keep two caches. One maps size to metrics. The other maps glyphs by a 64-bit key that packs the code point in the low 21 bits, the 26.6 size above it, and italic in the top bit. I'll clamp the size to 1000 points so the key can't overflow. SetSize remembers the current char size so FT_Set_Char_Size only runs when the size actually changes.

There are several edge cases. A size that is zero, negative or NaN draws nothing and measures zero. Malformed UTF-8 must still advance: a stray continuation byte, a truncated tail, an overlong form or a surrogate each decode to U+FFFD, and decoding resumes at the first byte that can't belong to the sequence. A code point missing from the font, or a glyph that fails to load or render, becomes an empty cell that still advances. I only accept gray bitmaps with non-negative pitch and rescale coverage when num_grays isn't 256. Blending clips to the surface, writes the colour outright at full coverage, and otherwise interpolates each of the three colour bytes. Errors while opening name the path and translate the common FreeType codes into plain words.

Finding the file is a separate concern. That goes to a fontconfig lookup that refuses fontconfig's substitute font and points at the Debian package when IPAGothic is missing. The canvas code that draws text through the font probably needs a look to make sure it calls this interface the way I expect. It also has M_PI and INT32_MIN uses to tidy into std::numbers::pi and INT_MIN with the right includes.

The tests should pin down several things. Opening a nonexistent file throws a GameError whose message contains the path. ≫ and （ produce ink and measure two cells. The top-left of the ink falls within one cell of the requested position at several sizes. At 8 points the cell is 5 or 6 pixels, and mixed strings measure the expected number of cells. Spaces and ideographic spaces shift later glyphs exactly, and malformed input measures a positive multiple of the cell and draws without crashing.